Every heap record (variable, array object or array element) is allocated and freed on its own through the general heap. Programs create and destroy these records by the million, so each one pays a per-allocation heap header and a trip through the allocator. Records should become cheaper to make and release, while AddressSanitizer builds keep catching misuse.

At present __fcpObj_CT gets each Obj_Node from core::allocOrDie, and every release path hands the node to xfree. Those paths are __fcObj_DT, releaseHeader's loop over elements, releaseArrayFallback, __KillArray and freeElement. All records are the same size, so a general allocator is a poor fit: it adds a per-record header, and a freed block need not be the one handed back next. I want fixed-size records carved from large slabs and threaded on an intrusive free list. That keeps a freed record hot in cache for the next allocation. Under __SANITIZE_ADDRESS__ the records should still come from the heap so misuse is still reported. I prefer this to tuning malloc, because the record size is known ahead of time.

The rule that matters is that every record from __fcpObj_CT must go back through core::freeRecord and never through xfree. So every release site has to switch, tests that free nodes directly included. String buffers and array headers stay on xfree. The live-allocation count has to move the same way on both paths, or the leak checks in the tests will fail. __EndGlobal should release the slabs at shutdown. A test should pin down that the live count returns to zero after records are created and freed.